The effect chain reaches up into the layer engine just to learn how long a synced delay note is. That makes the effects code depend on the engine, when it should only depend on shared DSP helpers. Its parameter-to-settings code is also a long run of field-by-field assignments, where a missed or misnamed field would go unnoticed. I want the effect chain to stand on its own, without the engine. Each effect's settings should be filled in one clear place, with each field named beside the parameter that feeds it. The sound must stay exactly as it is now.

Right now EffectChain.cpp includes engine/LayerEngine.h and engine/SafeSetting.h. The only reason for the engine include is the static member delayTimeMs. When delayBpmsync is on, it picks a note with safesetting::heldIndex, clamped to 0..noteDivisions.size()-1 with a fallback index of 5. It then multiplies LayerEngine::noteDivisions at that index by 60000/bpm. So the effects layer knows about the engine, which is the wrong direction. Any change to the engine header also rebuilds the effect chain. applyParameters builds seven settings structs by hand, one assignment per field: chorus, delay, reverb, distortion, overdrive, vinyl and EQ. That comes to more than fifty lines. A field that gets forgotten just keeps its default, and nothing flags it.

The note table and the sync maths belong with the other DSP helpers. The wider move puts SafeSetting and TargetClones under dsp/, and LayerEngine::noteDivisions becomes a reference to notelengths::divisions. With that in place, the delay-time lookup becomes notelengths::syncedDelayMs, and EffectChain.cpp only needs dsp/NoteLengths.h. delayTimeMs itself stays close to the chain, because it reads chain parameters and chooses between the free time and the synced time. I'll move it into an anonymous namespace as a free function instead of keeping it a public static member. Anything that calls EffectChain::delayTimeMs still needs a look, tests included, since they would have to switch to checking the delay's timeMs or notelengths directly.

For the settings I could keep the assignments and just split them into functions. That would shorten applyParameters but do nothing about the silent-default risk. Instead, each unit gets one function that returns its settings through namedfields::build, with a field<&S::member> entry next to each parameter. Each field is then named once, right beside its source, and any checking that NamedFields does happens at compile time. I'm assuming it at least rejects the same field named twice. Whether it also insists on every field is something to confirm there. applyParameters then shrinks to seven setSettings or applyParameters calls in the same order as before. Because the free functions sit outside the class, the parameter ids have to be written through EffectChain::Param (aliased as P), not as bare names.

Everything must carry over exactly. Reverb's on stays a raw float, not isOn, as it is today. Its width keeps reading reverbModRate along with the "shown as Reverb Width" note. The delay's timeMs keeps the float cast of the double. isOn keeps its strict > 0.5 threshold. The rest of each call is wrapped in clang-format off so the field columns stay readable.

The delicate part is the synced time. syncedDelayMs has to clamp the note index the same way heldIndex did, over the same 0..9 range, with the same fallback of 5 for non-finite values. It also has to give bit-identical milliseconds. The delay then clamps the result to 1..maxTimeMs, and a non-finite value becomes 1 ms. Very low or zero bpm therefore still ends up in range on the delay side, but the product itself should match the old code exactly.

Tests should check that for every note index, including out-of-range and NaN values, the synced delay time equals noteDivisions times 60000/bpm, as before. They should also check that free time passes through unchanged when sync is off. A round trip through applyParameters should leave every unit's settings equal to what the old per-field code produced. The reverbModRate-to-width mapping is worth a check too.